Stream frames and snapshots reach the output picture by two separate routes today. The preview thread weaves a ring slot straight into the back output picture, while a snapshot has the device decode into a separate native bitmap and then converts that into the output. Because there are two paths with two sets of geometry checks, they can drift apart. I want a single path from a raw frame to the output picture that both callers use. That path has to refuse any frame whose size or sample width does not match the picture.

At present `TakeRingFrame` takes the held ring slot itself. It checks width and height against the back picture and sample bits against the stream mode's native bits, and then works in bands of `kBandFieldRows` field rows. It either copies rows as they are or runs the mode's flipping kernel per field, and it copies each band out to the application while the band is still in the cache. The snapshot does something different. It decodes through `DecodeSingleFrame` with `kDecodeSelector` into `bitmaps_[kNativeBitmap]` and then calls `ConvertToOutput`. So the snapshot needs a native bitmap and a second pass over the frame, and it applies its own notion of what fits.

My plan is to move the weave into a shared imaging routine that is given an interlaced frame description, a kernel (null meaning copy as is), the picture, and an optional copy target. In the camera I replace `TakeRingFrame` with `WeaveIntoOutput(rows, copyTo, topDown)`. That method no longer acquires the frame itself. The preview loop holds the ring frame, weaves it, and always calls `ReleaseRingFrame`, even when the weave fails. The snapshot uses `HeldSingleFrame` with no copy target and then publishes the output. This lets me drop `kDecodeSelector`, `ConvertToOutput`, and the native bitmap sizing. I also change `topDown` to a bool. Tests should fuzz every kernel and sample-width pairing and check that a picture one row or one column off is refused without any out-of-bounds read or write.